When saving settings with "eject trays at Windows shutdown" cleared, the configurator tries to quietly stop the traywatch that is already waiting. If that stop fails, it still reports "settings saved", and the tray may open at shutdown anyway. The save should warn the user when that happens. Also, ticking the box, saving, then clearing it and saving again right away must still stop the newly started traywatch.

Right now applyWatcher returns void. When the box is off, it calls watcher.stopQuietly() and ignores the result. When the box is on, it returns early if watcher.isWaiting(), and otherwise starts the program beside us and swallows any ServiceError. command1Click calls it only when atShutdown is Saved::Yes. It then shows kSavedMessage whenever both boxes saved, so a failed stop is hidden. I'll make applyWatcher return bool, passing through stopQuietly's result for the off case. Returning true for "already waiting" and for the start path is fine. A failed start is not worth a warning, because the saved entry starts traywatch at the next logon anyway. In command1Click, watcherFollows is true when atShutdown isn't Yes, so we don't warn about a watcher we never touched. It sits in its own branch after the missing-files branch, so that message keeps priority. It shows a new exclamation-style message that says the save worked but the tray may still open this session.

The second issue is a race. startProgram returns before the new traywatch can be found, so an immediate save that clears the box would find nothing to stop. I'll set ProgramStart::waitUntilReady to a 5-second deadline. That field and the wait behind it probably need adding to the process service, which still needs a look. Tests should pin three things: a failing stopQuietly leads to the warning text and not kSavedMessage; a failed start still shows kSavedMessage; and the start request carries the deadline.